The PFD code picks side 1 or side 2 state with repeated `side == 1 ? … : …` branches over paired accessors. Heading validity for side 1 is also exposed differently from side 2: a public field rather than an accessor. Asking for any side's attitude, heading validity or frozen heading should be done uniformly by side number, so the screens stop duplicating this selection logic.

Right now the AHRS unit exposes attitudeSide1(), attitudeSide2() and headingSide2() as accessors, but side 1's heading validity is a public member, headingSide1. Frozen headings come through frozenHeading1() and frozenHeading2(). Most PFD call sites then spell out a ternary on `side`. drawCommandBars does the same with isDirectorOn, and drawAdiAnnunciations calls attitudeSide1() and attitudeSide2() by name. I want side-indexed accessors on the unit: attitudeValidity, headingValidity and frozenHeading, each taking the side number. The public headingSide1 field becomes private alongside the others. Where the director already takes a side number, I can pass `side` straight through. Electric presumably offers avionicsMaster(side), though I should check that it exists.

One edge case is any side value other than 2. It falls back to side 1, which matches the old `side == 1 ? …` only for 1 and 2. Everything that touches headingSide1, including the AHRS tests, has to move to the new calls. The tests should still pin down that losing master 2 invalidates unit 1's side 2 only, while side 1 and unit 2 stay valid.